The monitoring interval on the meter can be set by other software to a value our seconds-or-minutes selector does not offer, such as 45 s or 7 min. Today the section does not show such a value as it is: it ends up shown and written back as some listed value, so the meter's setting changes even when nobody touched it. Even entering and leaving the field can change it. The section should show the real value, with a visible note that it is not in the list, and write it back unchanged. Any deliberate change (a step, a typed number or a unit switch) should move to the list's values as usual.

The frame currently knows only the selector's list. SetFromSeconds splits the seconds into a count and a unit with SecondsMinutesChoice, checks the matching radio button and calls SetValue with the count, whether or not the list holds it. The selector is built from MeasuringIntervalValues and probably cannot keep a count outside that list, so 45 s or 7 min does not survive. TakeTypedValue makes things worse. On every editingFinished, even when the text was never edited, it parses the field, picks the nearest listed value (the larger of two equally near) and sets it. So just focusing the field and leaving it can rewrite the interval. IntervalSeconds then rebuilds seconds from the selector's value and the unit, so whatever went wrong reaches the meter.

I want the frame to hold a value the list lacks next to the selector, not inside it. An optional notListed_ holds the exact seconds. While it is set, IntervalSeconds returns it unchanged, the field shows its count, and a new label lblNotListed tells the user the value is missing. I considered adding the odd value to the selector's list for that moment. That would disturb stepping and the list's meaning, and the selector's value is a byte count without a unit. The side value is simpler and keeps the exact seconds. For the label text I use the presentation of pi::CalcIntervalSecondsMinutes for the byte SecondsToSecondsMinutesByte gives, so the wording matches how the interval is shown elsewhere. The presentation side has to produce the "not in the list" text for such bytes and accept that text back. That is its own change, and its tests cover it.

Leaving the unlisted state has to be deliberate. In TakeTypedValue I act only when the field reports isModified, and I clear that flag afterwards, so entering and leaving the field changes nothing. The displayed text comes from notListed_ when it is set. When a typed number is taken, I emit Changed explicitly, because the typed count may already equal what is shown, and then SetValue alone would signal nothing. A new Step replaces Next/Previous for the arrow keys. When the value is listed, it steps the selector as before. When it is not, it goes to NeighbourListedInterval in that direction, or to the nearest listed count if there is no neighbour that way, for example 0 stepping down or 127 stepping up. The radio buttons, while a value is unlisted, take the nearest listed count to the current count, so 7 min switched to seconds becomes 6 s. TakeListed clears the state and hides the label. It also empties the field first, because the count may already be there and would not be shown again otherwise. I still need to check that the up and down buttons go through Step too, not straight to the selector.

In the domain code, the nearest-value loop moves out of TakeTypedValue into NearestListedInterval, keeping its tie rule (the <= comparison). IsListedInterval, and NeighbourListedInterval relying on the list rising, are new, as is SecondsMinutesListed, which the frame uses to decide whether to store the value aside. The header needs notListed_, lblNotListed, Step and TakeListed, plus the includes for QLabel, the parameter indexes and TPresentation.

Unit tests should cover the helpers on unlisted values. For seconds-or-minutes, 45 must get 30 below and 60 above and resolve a tie to the larger. Edge values 0 and 127 have no neighbour on one side. Minutes and millisecond lists need cases too, including 30 ms sitting halfway between two listed values. SecondsMinutesListed must reject 45 s and 7 min and accept 60 s, 120 s and 120 min. A simulator test should load 45 s and 0x87 into the section and check the field, the unit, the label text and that it is visible. It should then check that an untouched value or a bare focus in and out goes back as the same byte, while a step up, an arrow down, typing 12 or choosing seconds gives 60, 30, 12 and 6.